Some style files are recognised as the wrong format. Formats that share a tag but differ in whether the bank's first style chunk is compressed cannot be told apart today, so their styles are listed wrongly. Loading should pick the format that fits the file.

Today `readFile` calls `readStyleHeader` on the first bytes, and `recogniseHeader` takes the first table row whose tag matches (for the Pa series, also the matching header variant). Only after that does `walkStyles` run with the chosen format. When two rows share a tag and variant, the first row wins even if the file's first style chunk contradicts it. I am extending `recogniseHeader` and `readStyleHeader` with a first-style-compressed argument and a row filter. Whether that chunk is compressed is only known once the bank is being walked. So I am moving header recognition into `walkStyles(source)` and having it return the header with the styles. A reader cannot guess the flag before walking.

The file's `#include "style_header.h"` goes. The unknown-format warning still takes precedence over a damage warning. Styles are now assigned even when the format is null, so I need to check that the walk probably leaves them empty in that case.

The fuzz loader needs the same rewrite. Its check that a damaged Pa-series file lists nothing now also runs when the format is null, and `paSeries` is false then. Tests should cover two files with the same tag, one with a compressed first chunk and one without, and show they map to different rows. They should also show an unknown tag still produces "Unknown file format!".